Radio button captions on the panel are clipped at the control's right edge when the stored font is too wide for the stored bounds. This happens, for example, with long Cyrillic captions in Verdana at the stored size. Each caption should be drawn whole inside its control. It should keep its stored font when the text already fits, and be narrowed only when it would not fit.

Today TRadioButton::SetCaption just calls setText. The caption is then drawn in whatever QFont FontChanged left on the widget, so a caption wider than the area beside the indicator runs off the right edge. The real constraint is the width of the contents rect, not the widget's width, because the indicator takes space too. So I'll ask the style for SE_RadioButtonContents using an initialised QStyleOptionButton. That width is worth exposing, since a test can check against the same number. For the narrowing itself I'll call the shared FitFontToWidth helper in Fonts rather than adding radio-specific logic. That helper tries the family's condensed face, then smaller pixel sizes down to half, and leaves the font alone when the text already fits.

The fit must run on a copy of the stored TFont. That way Font() keeps the designer's value and the shrinking never compounds from one fit to the next. Three things can change the fit: the caption, the size and the font. So I'll refit in SetCaption, in a resizeEvent override, and at the end of FontChanged after the palette is set. An empty caption returns early in the helper. The panel test should check that CoveredTextWidth of the shown font is no more than CaptionAreaWidth. It should also check, by rendering with and without the caption, that the caption's last inked column stops short of the control's last column.